When the fault simulation button is switched on, it lights up green. Green reads as "all good", yet a simulated fault is an alarm. The status bar already flags the fault with a red badge, so the button should turn red to match. Separately, the simulation panel's English label "Dgree" is misspelled and should read "Steering".

Today `IO_SIMULATION::FaultIcon` returns the GreenFault lamp when the fault is on and GrayFault when it is off. That is why the button shows green while a fault is being simulated. The fix is to return a red fault lamp. The icon set only has GreenFault and GrayFault among the fault lamps, so a RedFault image has to be added to the generated lamp list. The form test that checks every referenced image loads also needs the new name. I'll keep GrayFault for the off state. I won't try to recolour GreenFault at runtime, because a dedicated image fits the rest of the lamp set. While I'm in this code, both simulation slots should emit `SimulationStateChanged`, so listeners such as the status bar's fault badge can react.

In the simulation widget test, the sequence tick FaultGroupBox, click FaultSimuButton must now expect `:/images/RedFault.png`. The stored state stays the same as before, with SimFault 1. The English text for label_SimDgree is changing to "Steering" in the main window's text table. The language-switch test row needs that new text, and the Chinese text stays "驱动转角".